The rendering thread of the recorder must not do blocking file work. Today nothing in the streamer's header tells a caller that closeFile is unfit for real-time threads, or what the rendering thread uses to end a recording instead. The comment should say both, so that no one calls closeFile from the audio path.

The header comment on closeFile describes what it does. It flushes the file and queues its close. With now set, it instead closes the file at once on the calling thread, after writing what is queued, and reports whether a write of the file failed. It says nothing about which threads may call it. The recorder is changing so that processAudio hands the end-of-recording close to the streamer through StreamedAudioFileWrite::closeFromRenderer. The flush and the now path can block, so closeFile must stay off the rendering thread. The comment should state that and point to closeFromRenderer, which readers can find by that name.

Only the comment changes here; the signature and behaviour of closeFile stay as they are. Callers of closeFile probably still need a check to confirm that none of them runs on a rendering thread. A test, if any, belongs with the recorder. It should check that a close queued by the renderer completes and that its failure is reported, as the module's reportFailure and waitForRendererClose changes intend.